The quick-load and Continue buttons ask the system file what it lists every time they draw. When that file is damaged after a script write, the drawing itself goes through the full read, which can recover, rebuild or show a message box. Drawing a button must not have side effects. A damaged file should simply list nothing until an operation that reads saves deals with it.

Today AskListing answers from g_listing when the cached name matches SaveStore::FlagFileName(0). On a miss it drops the lock and calls SaveStore::ReadSystemFile. That is the full read used by operations that need the saves, and going by the test the new behaviour pins, it rebuilds the file and shows a box when the file is damaged. If the read fails, AskListing falls back to a zeroed table of SLOT_TABLE_SIZE. The miss result is never cached, so every draw after a write repeats the whole read.

My fix is to keep the lock held and, on a miss, read the file plainly with CFile::OpenRead and FlagBuffer::Read. On failure the bytes are cleared. I then store whatever came back through NoteListing and answer from g_listing. This is quiet and caches the answer. A damaged file keeps listing nothing until the next read or write replaces the cache. I still need to check that NoteListing copes with an empty image and ends up listing no save.

Because the gate may now do file I/O, the quick-load check in DrawFixedButton has to move ahead of LiveDrawLock. The declaration comment needs the same wording. The test should damage FLAG000 after a write and then expect no quick save, a Continue target of 0, no boxes and an unchanged folder. A later ReadSystemFile should still produce exactly one box.